The summary line for a server, the IRC-coloured one, decides ping colour and whether a server is "full" with its own copy of the rules. The list cells decide the same things separately. The two can drift apart, so the summary might call a server full, or colour its ping, differently from what the list shows. I want the summary to follow the list's rules exactly, including for absurdly large slot values.

Right now PingColor compares the ping against settings.goodPing and settings.badPing by hand. SummaryLine parses sv_maxclients and sv_privateClients with ParseLeadingWide and works out fullness inline: at least one player, and players at or above max minus reserved. The cell-colouring code already offers GradePing and FillsPublicSlots. So this file holds a second copy of the rules, and it agrees with the list only by accident. I'll make PingColor map the PingGrade to the IRC colour numbers, keeping kIrcGoodPing, kIrcBad and kIrcMiddlePing. SummaryLine will call FillsPublicSlots. The include for core/Text.h is then probably unneeded here, and ServerCellColor.h takes its place.

Sharing the rule only helps if the shared version is at least as careful as the inline one was. FillsPublicSlots currently uses ParseLeadingInt, which may cut server-sent values to 32 bits before the subtraction. The inline code here used wide parsing. So FillsPublicSlots should switch to ParseLeadingWide in 64 bits, or delegating would regress. A test should pin the case of 3000000000 max with 2999999990 private and 5 players, which must not count as full. The existing checks should keep holding: no players is never full, and private slots are not free.